When looking for half-written members of a group whose name contains '*', every holder the search finds is read back one by one and its values are compared again. This rests on the idea that '*' acts as a wildcard in the search. For reference attributes it does not, so these reads only add round trips and code. A name with '*' should be treated like any other name.

Today FindHalfWrittenMembers runs one search per reference attribute ("Group Membership" and "Security Equals") through markHolders, using HoldersFilter(attribute, groupName). If groupName contains '*', it does not mark what the search returns. It collects those names as unconfirmed, reads each one's attribute with ReadNames, and marks it only if some value is NameEqual to groupName. The reason is the belief that '*' turns the comparison into a pattern match, which would also find holders of other groups. But a value of a reference attribute compares exactly, '*' included. So whatever the search returns already holds this group, and the confirmation pass is pure overhead: one extra read per holder.

I simply mark every name the search finds, whether or not there is a wildcard. I also drop the wildcard flag, the second pass, and the includes that only it needed (the text comparison, name-list reading and algorithm headers). Replacing the confirmation with some other escaping scheme is not worth it, since the comparison is already exact. One thing I still need to check is that HoldersFilter sends the name so that a value like "*" alone is not taken as a presence test. A test should cover two groups, one named with a '*' and one whose name that pattern would match. It should pin down that only the true holders get marked, in both attributes, and that no per-holder reads happen.